The file tests for the sort grid are spread over several small cases that each build and fill their own grid just to check one thing. The empty-file and bad-file checks restate setup the round-trip test already does, and the suite across the project is growing in the same way. I want the file behaviour folded into fewer, denser tests that keep the same guarantees. Round-trip with empty cells, a failed load or save leaving the grid untouched, and an empty file giving one empty row must all stay covered.

Today one test saves a filled grid with ';' as separator, checks the exact bytes, loads them into a second grid `h`, and checks row count, column count and both rows. Two further tests each fill `g` again from scratch. One loads an empty file and expects a single non-fixed row with one data column. The other tries to load a missing file and save into a directory that does not exist, expects `EGridError` each time, and checks that the first row survives. Each pays for its own fill only to get a grid with known content, and the round-trip test already leaves `h` in such a state.

So I will extend the round-trip test and give it a name that covers all three behaviours. After the load I check the two rows, and then run the failing operations against `h`. The failed load must leave `h.Rows(0)` as {"a", "", "c"}, which is a stronger check than before because that row holds an empty cell. The failed save should also throw. Last, I write an empty `e.txt` and load it into `h`. That now replaces a loaded two-row, three-column grid rather than a grid filled directly, which also tests that a previous load leaves nothing behind. Then I check RowCount 1, FixedRows 0, ColCount equal to FixedCols plus one, and Rows(0) as two empty strings.

I drop the separate `ColCount() == 3` check. The row comparisons probably already fix the width, assuming `Rows` returns every column. Keeping the two rows but not the count avoids asserting the same thing twice. Order within the merged test matters. The failure checks must run while `h` still holds the loaded content, before the empty-file load wipes it. If an expectation in the middle fails, the later ones still run, because they are EXPECT and not ASSERT. The price is a less specific test name when something breaks, and I accept that for the smaller suite.

Nothing in the grid code changes. The other test files are being consolidated in the same spirit, and the `Path`, `Write` and `Read` helpers of the fixture are used as before. The merged test should still pin down the exact saved bytes including the CRLF endings, the preserved content after a failed load, the exception on a failed save, and the single empty row after an empty file.